A track read through a physical-disk handle that asks for zero sectors should succeed and move nothing, just as it does through a drive handle. Today it can fail with a sector-not-found error, probably only on the disk's first track. Empty requests should succeed on every track of a valid head, the first track included, so callers need no special case there.

In TransferTrack, the `t.count == 0` early return comes after the relative block address is computed and after the physical handle's reach check. The address is `(cylinder * heads + head) * sectorsPerTrack + firstSector - 1`, all in uint64_t. An empty packet probably names first sector 0. On cylinder 0, head 0, that subtraction then wraps to a huge value, `rba + t.count` exceeds kDiskHandleReach, and a disk handle gets ERROR_SECTOR_NOT_FOUND. A drive handle skips the reach check, so it reaches the empty-request return and succeeds. On any later track the address stays in range, which is why only the first track fails.

The fix is to move the zero-count return up, so it follows the handle, write-protect and access checks but comes before the address is computed. Guarding only the subtraction would patch one symptom and leave empty requests depending on sector arithmetic they never use. Access errors still take priority, because those checks stay earlier in the function. The test should run zero-count reads on tracks 0/0, 0/1 and 1/0, through both a disk handle (PDSK_READPHYSTRACK) and a drive handle (DSK_READTRACK). It should expect success each time and a buffer left untouched.